The colour, text and JSON helpers live inside refhost, yet matte borrows them through the refhost namespace. They should be shared by both tools under a common home that belongs to neither, so matte no longer depends on refhost internals.

This manifest writer includes colour.h and json_text.h from the refhost directory and uses hex_colour and JsonText unqualified, because they sit in the refhost namespace. In put_object it builds the hex field by passing o.colour, a host::Colour, straight to hex_colour. Once these helpers move into a shared common namespace, that call stops working in two ways. The names no longer resolve inside refhost. The shared hex_colour also probably takes a plain RGB triple instead of the host's colour type, since matte's hex_of now hands it three floats with no alpha.

I'll point the includes at the common directory and add using-declarations for common::hex_colour and common::JsonText. That keeps the body of the file unchanged, with no qualification at each call site. For the hex value I'll call o.rgb() on the object colour. The grouping and close-pair code uses the same accessor, so it keeps one place that turns a host colour into RGB. The numeric colour array still reads c.red, c.green and c.blue from o.colour. A test should check that the manifest's "hex" string still matches those numbers, and that the wider tool-wide rename builds cleanly.